Several test helpers each carry their own copy of "find a free loopback TCP port" and "read a whole file". The copies have drifted: one returns 0 on failure and another -1, and none checks whether the socket call failed. Tests should share one consistent version.

Today `channel_test::free_port` opens a TCP socket, binds it to loopback with port 0, reads back the kernel-assigned port and closes the socket. It returns -1 if bind or getsockname fails. The mosquitto helper in `kor_test` has a near-identical `free_port` that returns 0 on failure instead. Neither checks whether `socket()` itself failed, so a failed call still goes on to bind on a bad descriptor and close it. `read_file` is likewise copied in several places, and one header declares it as well.

I'll put a single `free_loopback_port` and `read_file` in the shared log_capture helpers. The port helper returns -1 early when `socket()` fails and uses SOCK_CLOEXEC, and `read_file` opens the file in binary mode. `channel_test::free_port` stays as a thin forwarder, so existing callers don't change. The local copies and the duplicate declaration go away. The mosquitto retry loop and any callers that compared against 0 need checking for the switch to -1. A test should confirm the returned port is positive and can be bound.